Deleting an article family is handled differently from suppliers and articles. The family code runs its own in-use lookups and its own delete against the connection, and it also has its own row-reading helper. Suppliers and articles now describe their deletion rules as plain statements that a shared deletion flow runs, with the refusal and confirmation messages attached. Families should follow the same pattern, so that the family window's in-use refusal and delete behave like the others. The checks must stay the same: a family stays in use while any article or supplier order still refers to it.

Today `FamilyIsUsed` keeps a static array of three `SELECT FIRST 1 ID_FAM ...` statements against FART, FENT_CG and FENT_C_COMP_G. It feeds each one to `FindsRow` from KeyStatements.h under `std::any_of`, binding `:KEY` to the family id. `DeleteFamily` runs `DELETE FROM T_FAM WHERE ID_FAM=:KEY` through `ExecForKey`. `FamilyFromRow` builds a `FamilyRecord` from a query row and maps a null ID_FOUR to -1. So this module both decides the rules and executes them, which is the duplication the supplier and article code is dropping.

I'll turn the in-use check into `FamilyInUseSql()`, which returns the same three statements as a `QStringList`, each still keyed on `:KEY`. The delete becomes `DeleteFamilySql()`, which returns the T_FAM delete text. Whatever runs the deletion binds the key, probes the list and then executes the delete. Suppliers go one step further and return a whole `DeleteRule` with the messages. I keep families to the bare statements here. The family window probably owns its refusal and confirmation wording, and this file has no messages to give. The comment about supplier orders keeping the family key stays with the list, because that is what justifies the two FENT tables. Articles show that the list may be empty, but families must keep all three entries.

Once the in-use probes and the delete no longer execute here, KeyStatements.h, `<algorithm>` and `<iterator>` are unused. `FamilyFromRow` goes too. The window or list presumably reads fields through its own dataset, but any remaining callers of it, `FamilyIsUsed` or `DeleteFamily`, and the header declarations, still need a look and an update. I have to keep the null-to-minus-one supplier handling wherever the record is now loaded.

The tests move from helper calls to the window, `TfrmFam` together with the family list. The save-order checks need no database, so they can be plain tests. The tests should pin down that a family referenced by an article, an FENT_CG order or an FENT_C_COMP_G order is refused, and that a free one is deleted. They should also check that a save without a supplier raises the missing-supplier question, and that the first family after the seed still gets key 61.